The store's header comment still describes updates as renaming a finished temporary file over the store. Store rewrites are moving to the shared whole-file replacement, and readers must see a whole store even after a writer was killed half-way. The comment should say so accurately.

Right now loadStore reads the store through QFile with readAll. changeStore writes under the flock on "<store>.lock" through replaceFile in the file layer, which uses mkostemp, fsync and a rename over the target. That replaceFile is documented as unsuitable for files that other processes keep open under a share lock. I am moving whole-file replacement into SharedFile.h. In changeStore, after taking the lock, the store first calls finishInterruptedRewrite on a best-effort basis so that a killed writer's half-done work gets completed. loadStore now opens with DenyNone and reads through readSharedFile. On ESTALE, meaning the file was replaced while it was being read, it tries again for up to 10 attempts. ENOENT on open still means Missing.

The header comment names the rename, so it has to change. I will point it at replaceFile in SharedFile.h instead of describing the mechanism there, since that mechanism is probably no longer a plain rename. I will also state the stronger guarantee that holds after a killed writer. The rule about StoreDamaged stays as it is. Tests should cover three cases. First, a writer killed mid-rewrite followed by a read should give either the old or the new store. Second, the next change after such a kill should still succeed. Third, reads that run concurrently with replacement should return whole content and not Unreadable.